When the game is played in a language other than Japanese, the tables of item names, enemy names, technique names and their help lines stay in Japanese. A player who picks English, for example, still sees Japanese on every item, foe and technique. The five sword help lines and the one at item 32 are a particular case: each one names the technique the weapon gives, and that name must appear in the chosen language inside the translated line. The tables should follow the chosen language as a whole, and filling them without a language should still give the Japanese tables unchanged.

Today FillTables resets the tables and fills items, enemies, techniques, technique descriptions and item descriptions, all in Japanese. The help lines for items 1 to 5 and 32 are built by joining strings, with the technique's Japanese name placed directly into the sentence. Such a line can't be translated as a whole. A catalogue would need one entry per joined result, and the embedded name would stay Japanese even after the technique names themselves are translated.

My plan is for FillTables to take a translator callable, TableTranslator. When one is given, every entry in ItemNames, EnemyNames, TechniqueNames, ItemDescriptions and TechniqueDescriptions goes through it, each family under its own context: name.item, name.enemy, name.technique, help.item and help.technique. The sword lines change to hold a {technique} placeholder, so the translator sees one stable sentence. After translation, a small table pairs each sword item with its technique: 1→1 through 5→5, and 32→34. FillText from state/text.h then replaces the placeholder with the technique name as it now stands. Doing the fill last means the name is already translated and the sentence is translated around it. Translating the assembled text instead would bring back the catalogue problem. Passing a whole catalogue into the data layer would tie the tables to game state, so a plain callable keeps that layer free of it.

Several edge cases matter. Many table slots are empty strings. In a gettext catalogue the empty key is the header, so an empty text must never be looked up. The Tr helpers in the text code will return empty input untouched, and the translator that callers pass in should probably do the same. When no translator is given, the placeholder is still filled, so the Japanese output stays exactly what it was. Callers such as the call in tests that does FillTables(ja) need a default empty translator argument in the header. The code that switches language, SetLanguage, has to refill the tables with a translator built over the game's catalogue. The catalogues also need entries whose msgids contain the literal {technique}.

A test should switch a real game to English and check three things. Every non-empty Japanese item and enemy name differs from the Japanese table. A sword's help line contains the English name of its technique. Switching back to Japanese restores the tables in full.